The speech scheduler's timer members and one of its methods still carry old form-style names: tmrTTScheck_, tmrNow_, tmrDelay_, tmr_TTS_RunDelay_ and loopTTS. They are inconsistent in style and say nothing about what each one does, which makes the class harder to read next to code that has already moved to descriptive names. The members and the method should get clear names in the project's usual style. Behaviour must not change: each timer keeps its existing object name, its interval and its slot, and the scheduler runs exactly as before.

SpeechScheduler owns four timers, all made through p_.clock.createTimer with a name string and an interval constant. tmrTTScheck_ uses kCheckMs and drives onCheck. tmrNow_ uses kNowMs and drives onNowTick. tmrDelay_ uses kDelayMs and drives speakDueRows. tmr_TTS_RunDelay_ uses kRunDelayMs and drives onRunDelay. The member names copy those name strings, so they mix the tmr prefix, underscores and capitals, and none of them reads like the rest of the class. The method loopTTS, called from onNowTick, has the same problem. It returns early unless the switch is on and the play mode is something other than SpeechPlayMode::Timed, so what it really does is follow the loop mode. The name doesn't say that.

The same renaming is going on in other classes. IdleWatcher, UpMoveText and MediaScheduler are getting names like checkTimer_, stepTimer_, schedulerTimer_ and nextTaskTimer_, so I'm matching that pattern. The new names are checkTimer_, nowTimer_ and delayTimer_. For the fourth timer I'm using runDelay_, which is short and still says it's the initial run delay. The method becomes followLoopMode. In the header I'll leave each old name as a trailing comment on its declaration, so anyone searching for the old names still lands in the right place.

The name strings passed to createTimer stay exactly as they are ("tmrTTScheck", "tmrNow", "tmrDelay", "tmr_TTS_RunDelay"). They are runtime identifiers that the clock abstraction receives. Tests or trace output probably look timers up by them, so changing them would change behaviour, not just spelling. That also rules out the other obvious option of renaming the strings to match the new members. I'm only renaming the C++ identifiers.

Every use has to move together: the constructor initializer list and its connects, windowLoaded, checkRunning, onRunDelay's stop, both branches of switchChanged, startSpeechTasks, switchSpeechOff, plus the loopTTS declaration and definition and its call in onNowTick. The header declarations change in the same step. The members are listed there in the same order as the initializers, so the order doesn't move and no reorder warning can appear. Because the members are private, nothing outside the class should break, but a quick search for the old identifiers across the project is worth doing to confirm. Friend tests, for example, might reach into them.

There are a few edge cases to keep in mind. checkRunning still reports the check timer's isActive, and the run-delay timer still stops itself only once the schedule's start delay has finished. onNowTick still calls the loop-mode method on every tick and runs scanStatus every kStatusScanTicks ticks. None of the logic changes, so the compiler is the main guard against a use I miss.

For tests, the existing scheduler tests should pass without any edits. One thing worth pinning down, if it isn't already, is that the timers the clock creates keep their old names and intervals. A fake clock can assert that "tmrTTScheck", "tmrNow", "tmrDelay" and "tmr_TTS_RunDelay" are requested with the expected intervals, and that firing each one still reaches its slot. That catches anyone later "tidying" the strings along with the members.